The comments above the test slots have grown into long paragraphs. They restate each assertion in prose, down to which state shows a button or keycap. That detail goes stale the moment a test changes and makes the files harder to scan. The wanted outcome is a short comment per test that states its intent in a line or two.

Right now the comment on toastAction spends three lines on the handler running once, the toast dismissing at once, a toast shown in answer staying up, and a click off the action running nothing. The comment on emptyStates lists per state which symbol and title it has, that only the unreadable state has the button, that only "no frames" has the keycap with the Linux key, and that clicks pass through except on the button. The test bodies already pin all of that down, so the comment just duplicates them and drifts whenever they change. I am trimming each comment to the point of the test. For emptyStates I am also adding that extras never linger from the previous state, which I take to be what the test is really guarding.

No code or assertions change, only comments, so there is no new behavior for a test to pin down. The same trimming is under way in the sibling test files, such as the ChipRows tests, so the style stays consistent.